When an MSVC host passes a face back into this library, any live face is accepted, even one of the wrong interface. A device's face handed in where a player is expected gets treated as a player. Such calls should be rejected the same way unknown or dead faces are.

msvcObjectOf currently checks only isLiveMsvcFace and then casts the stored object pointer to whatever Interface the caller asked for. That check answers "is this a live face of this library" but not "is it a face of this interface". So an IOrvelDevice face reinterpreted as an IOrvelPlayer passes and comes back as an IOrvelPlayer* that really points at a device, and AssignState would then act on it. Each face carries the vtable it was built with, and msvcTable<Interface>() gives the table for the interface in question. Comparing the two is the narrowest fix: it needs no extra type tag in MsvcFace and no change to the liveness registry. A mismatch returns nullptr, like the other rejections. I'll keep the liveness check first so the table is never read from something that isn't a face.

In the AssignState mapping test I'll add a case that passes a RecordingDevice's face cast to IOrvelPlayer*, and expect no calls to be recorded. That matches the existing cases for a destroyed player's face and for a non-object.